Several files no longer match the project's formatter output. A few statements run past the line width: the read of the named prices into `read[i]`, the choice of the average cost in `LineColumns`, the column keys declared in `filterLines`, and the `sale::lineMoney` call. Test tables and other sources have the same kind of drift. I want the code brought back to the formatter's layout with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

In this file four statements are too long for the width the rest of the code keeps to. One is the `read[i]` assignment that indexes a `std::array` built from `named->prixbene`, `prixbene2`, `prixg` and `prixg2`. Another is the `average` declaration that picks `named->prixg2` or `prixg2.real(line)`. The third is the single comma-separated declaration of `value`, `prixt`, `qt`, `retour`, `verssement` and `cridi`. The last is the `sale::lineMoney` call. Each sits on one line, or breaks at a point the formatter would not pick. The logic is sound. Only the layout is off.

I want the layout the formatter itself produces rather than hand-picked wrapping. Otherwise the next run of the tool moves these lines again and mixes that noise into real changes. In practice this means breaking after the `=` for the two long initialisations. The `Key` declarations get rewrapped so that `verssement` and `cridi` start the second line. The `lineMoney` arguments stay together on one line after the break. I must not touch anything else. The array elements and their order, the index `i`, the ternary's two branches, each key's initialiser and the order of the declarations all stay exactly as they are, because the `continue` paths and the `read[3] == 0` check depend on them. The same rewrap applies in the other files, to the test row tables, the pair list in `returnLineForm`, `markForm`, `namesLine`, the `fit` tuple and the `bars` signature. Those are also layout only.

No test needs to change in what it asserts. The existing tests should pass unchanged, and their data tables must keep every key and value. The formatter run in check mode should report nothing for these files afterwards.